`tvx record` and `tvx watch` now write three recognition-margin columns after TEMP: MARGIN, MARGIN-ROW and SECOND. Replay still expects only the original ten columns. It has to play both kinds of recording:

- Recordings made before the margin existed must still load.
- Newer recordings must load too, with the margin columns in any order and with their fields left empty when no margin was known.

A damaged margin column must be refused the same way other faults are, with one line of the form `rec.csv:LINE: …`. Without this, recordings made with the current tool cannot be replayed reliably.

Replay::Parse already takes a recording's text and a file name. On a fault it returns false and reports one line naming the file and line number: a missing header, a missing column, a bad time stamp, or a GROUP value out of range. The frame-line code now has CsvHeader emit the three margin names after TEMP. CsvLine writes the margin as MarginText, then the row, then SECOND. When there is no margin it writes ",,,", and when there is no second row it leaves SECOND empty. The replay side has to read those columns back, probably through ReadCsvHeader and ReadCsvRecord, which already expose a margin field.

I could make the margin columns mandatory, but that breaks every older recording. I could ignore any extra column, but then the recorded margin is lost and typos go unnoticed. Instead I make the three optional as a group. If none is present, the file is the old form. If any one is present, all three must be there, and the error says so: `missing column "MARGIN-ROW": MARGIN, MARGIN-ROW and SECOND come together`. Columns are found by name, so their order does not matter. A file that starts with SECOND,MARGIN-ROW,MARGIN and then time must play just as well.

The values need care:
- Empty MARGIN, MARGIN-ROW and SECOND together mean no margin.
- An empty SECOND alone means there was no second row.
- MARGIN and SECOND go through ParseMargin. It allows only digits, '-' and '.', and values from -1 to 1, so "1.5" and "nan" are refused.
- MARGIN-ROW is a row number. "15" is refused, probably because it lies beyond the sensor's rows; I will check the bound against the row count the rest of the code uses rather than assume it.
- A header with 13 columns and a line with only 10 fields must fail with "expected 13 fields, found 10", not quietly play as an old recording.

Other pieces move with this: the help text for `watch`, the JSON output, and the TvxTest expectations for the new header and line tail. The round-trip test of CsvLine against ReadCsvRecord in the recognition-margin tests covers the writer side. Here I only pin down what the replay parser accepts and refuses.

In the refusal table I add five cases: a header missing MARGIN-ROW, an out-of-range MARGIN, an out-of-range MARGIN-ROW, a non-numeric SECOND, and too few fields under the full header. Each must yield a single line starting with the given prefix. A separate test plays four recordings with "\r\n" line ends: the old ten-column form, a full margin with a negative SECOND, the empty ",,," form, and the reordered header with -1.000 and an empty SECOND. Each must parse without an error.